The autopilot lap test only ever drives from the exact start pose, so it says nothing about whether the circuit holds up when a player starts slightly differently. The track is being reworked into straights joined by circular bends, with straighter jump ramps and landings, and we need evidence that a lap still completes without a reset from small sideways offsets and small heading changes. We also want to see how hard the glider lands after jumps, nose-down against the road, so that steep landings are visible rather than hidden.

Right now the lap test in the DriveTest fixture does all its own bookkeeping inline. It starts the glider at kStartPosition and kStartHeading and lets it settle for two seconds. Then it drives the autopilot for up to 120 seconds. It asserts on every frame that the glider moves less than 10 units, since a reset jumps far while driving moves about 2. It marks the nearest waypoint as visited and advances the furthest waypoint reached, but only when the next one is within 10. It counts the lap done once the last waypoint has been reached and the glider is back near the start. All of this is tied to a single start pose, and because the reset check is an ASSERT, the test stops at the first failure.

The track geometry is changing from a centripetal Catmull-Rom spline to straights with 150-radius circular fillets, and the jump ramps and landings are now straight slopes. The point of that rework is robustness: constant curvature lets the glider hold one steering angle, and straight lips should send it off nose-level. One lucky start pose cannot show that. I want the same lap run from a grid of starts, seven sideways offsets by three heading tweaks, so 21 laps. I also want to measure landings, since a nose-down impact is the likeliest cause of a reset after a jump.

To do that I'll pull the lap loop into a helper, driveLap, that takes a start position and heading and returns a small LapResult. The result holds done, reset, frames, reached, the count of unvisited waypoints, and the steepest landing pitch. Returning data instead of asserting inside the loop lets both tests use it. The helper still breaks out at the first large jump and sets reset, so frames then tells when the reset happened. I considered parameterised gtest cases instead of a loop, but one test that loops and prints a summary of laps, resets, slowest time and steepest landing across all starts reads better as a robustness report.

For landing pitch I'll count consecutive airborne frames. A landing is a frame where the glider is back on the ground after more than 20 airborne frames; that filters out the small hops over bumps. At that frame I compare the nose's elevation angle from forwardOf against the road slope between waypoint n and n+1, and take the difference in degrees. Positive means nose-down against the road. noseDownAgainstRoad reads waypoint(n + 1), so at the last waypoint it depends on waypoint handling fractional or wrapping indices; that still needs a look. The sideways offset uses the start heading's right vector, written as the literal (0.9962, 0, -0.0875). That has to match kStartHeading, or "across" will quietly mix in some forward or backward offset.

Every start needs a fresh world, so the varied-start test calls TearDown and SetUp before each loadTrack. That assumes the fixture can be torn down and set up again cleanly, including race state like currentLap. The original test keeps its checks: lap done, no reset, no unvisited waypoints, and currentLap equal to 2. Its reset check becomes an EXPECT on the returned flag.

The new test should require, for every start, that the lap completes with no reset. On failure the message should name the sideways offset and turn, the furthest waypoint reached, and the time. Landing pitch is printed rather than asserted for now. A fixed threshold would be a guess until I know what the new geometry actually produces.